Today the PNG export can only draw its figure straight into a FILE stream, and every call then releases cairo and fontconfig's font caches. A caller that wants the PNG bytes in memory, or wants to draw several figures in one process, has no way to do it. That caller still needs the same colour range, caption and details line that the file export produces.

At present write_png does two jobs in one body. It works out the PreviewInput (phase statistics, the colour range from the options, the caption, and the range note built from the colour map name, the range ends and how they were chosen), and then it hands that straight to write_preview_png. Nothing else can reach that description of the figure. So a caller that wants bytes in memory, through the new preview_png_bytes path that keeps the fonts loaded, would have to copy the range logic, and copies drift apart.

I split the function into two. png_preview returns the PreviewInput, and write_png becomes a one-line wrapper over it, so file output behaves as before. The header has to document that the result points into `data`, so `data` must outlive it, and that it can still throw std::bad_alloc. The header now includes util/preview.h itself, so this file no longer needs to. A test should check that the bytes from png_preview fed through preview_png_bytes match what write_png writes for the same data and options.